Exporting a large log is slower than it should be. Every row of the CSV tables and every JSON record writes its device time by formatting the full calendar date from scratch, even though records come in long runs on the same day. UTC times already avoid this, but device times do not. The tail bytes of each cell or string are also checked for quoting or escaping with a chain of comparisons per byte. I want both to get cheaper while every CSV cell and JSON string stays byte-for-byte what it is today, including odd dates and out-of-range values.

Right now `Lead` writes each data row's leading columns in two steps. `Table::Time` formats the device time through `PutDeviceTime`, which rebuilds "YYYY-MM-DD" on every call. `Table::Utc` hands the UTC milliseconds to the `UtcWriter` held in `Tables`. That writer caches the date text, but only for UTC, and it still splits milliseconds into day, seconds and millis with two divisions on every call. The JSON side has the same split. `Common` calls `PutDeviceTime` directly and uses `parts.Utc().Put` for the "time" field.

I want one writer that caches both dates, so I am folding them into a single `TimeWriter` with a `Device` method and a `Utc` method. Each method keeps its own cached day and its own ten-byte date. I could instead add a second, device-only class beside `UtcWriter`, but every caller wants both. One object per `Tables` and per `CommonParts` keeps the call sites simple. In the CSV table, a new `Table::Times` writes the device cell and then either the UTC cell or an empty cell when the UTC value is missing. `Lead` makes that single call, and every row visitor passes `t.times`. `Table::Time` stays; I still need to check whether anything else calls it.

For UTC I am changing the cache test. I will keep the start of the cached day in milliseconds and check whether `ms` falls in [start, start + day). A hit then costs two compares, one addition and one subtraction. On a miss I floor the day by hand for negative values, because `/` and `%` truncate toward zero. Values at or beyond a hundred million days in either direction go straight to `PutUtc`, so that multiplying the day back to milliseconds cannot overflow. Dates that fail `FitsDigits` also fall back. For device times, any hour, minute or second outside 0..99 falls back to `PutDeviceTime`, because the two-digit `Pair` helper cannot print it. A day that fails `FitsDigits` falls back the same way. I am pulling out a shared `PutClock` to write "Thh:mm:ss" for both.

The second part is the per-byte tail check in `word::CopyPlain`. Its callers pass a lambda for the bytes after the last whole word. I am replacing that parameter with a constexpr 256-entry `ByteSet` table, built from a list of bytes plus an optional "everything below" bound. The CSV file gets `kQuoted` from comma, quote, CR and LF, and `NeedsQuotes` uses it too, so `NeedsQuote` goes away. The JSON side gets `kEscaped` from quote and backslash with everything below 0x20. The word-wise `stopsIn` lambdas stay as they are. They have to agree with the tables, which is easy to break, so I will read each pair side by side.

I also have to keep `NeedsEscape` in the JSON file for as long as the escape loop uses it. I will check the `ByteSet` constructor for sign problems: it casts to unsigned char, so bytes at 0x80 and above index correctly and stay unmarked.

Tests should pin the output to the old functions. `Device` must match `PutDeviceTime`, and `Utc` must match `PutUtc`, in several cases: runs that cross midnight, moving backward a day, negative milliseconds just before the epoch, the exact last millisecond of a day, huge values past the far bound, and device fields such as hour 100 or negative minutes. Alternating two days between calls must refresh the cache every time. For the tail check, cells of under eight bytes containing each of comma, quote, CR and LF must still come out quoted. JSON strings with short tails holding 0x1f, 0x20, quote and backslash must escape exactly as before.